The README tells users to try the HTTP demo against scripts/http_demo_server.py, but no test checks that this shipped server actually answers every path the demo requests. The tests only use their own in-test server. If the script drifts, the documented walkthrough breaks without anyone noticing. We want a test that runs the demo against the real script.

The HttpDemo tests start their own server in-process and check what the demo fetches. Nothing exercises the Python script the README points users at, so that script and the demo can drift apart silently. I want a test that launches the script with python3 through testsupport::VornChild, asking it for port 0 so it picks a free port. It then reads the address the script prints, runs the demo against that address with runDemo, and expects exit status 0 and the same kPages lines the in-test server produces.

Port 0 means the port is only known from the script's output. I wait for "serving http://127.0.0.1:", then for the trailing "/\n", so the whole URL has arrived before I read it. I then take the text after the "http_demo_server: serving " prefix from the first matching line. On failure, the message should carry both the demo's output and the server's output, so I can tell which side went wrong. The interpreter path /usr/bin/python3 is an assumption about the test machine that may need a look.